On Windows, writing output over a file that is currently open in another program, typically an Excel workbook, fails with the system's bare "Access is denied". That message does not tell the user what is wrong or what to do. When the target file is held open by another program, the tool should instead say plainly, in German like its other messages, that the file is open in another program such as Excel, and that it should be closed there before trying again. Other write failures should keep reporting as they do today.

In `replace`, the data goes to a save file, and when `file.commit()` fails the code calls `cannotWrite(path, file.errorString())`. On Windows, if another program holds the target open without sharing delete access, as Excel does with a workbook, the commit cannot replace it. The user then only sees Windows' "Access is denied", which points at permissions rather than at the open workbook.

I only want to change the message, and only when this really is the cause. So after a failed commit on Windows I check the target directly. I open it with `CreateFileW` asking for DELETE access, with every share mode granted on my side. If Excel holds it without FILE_SHARE_DELETE, the call fails with ERROR_SHARING_VIOLATION. That error is the signal to throw a `Failure` naming the native path and telling the user to close the file in the other program and try again. If the open succeeds, I close the handle and report false. Any other error, such as a plain permission problem or a missing file, also counts as false, so those cases fall through to `cannotWrite` unchanged. I do not try to interpret the error string from `QSaveFile`: it is localized and too vague to tell these causes apart. The check is a probe made after the failure and keeps no handle, so it cannot affect the write itself.

This needs `windows.h` and `QDir` (for `toNativeSeparators`) inside the Windows-only block. A test probably has to run on Windows. It should hold the target open with a share mode that excludes delete, call `replace`, and check that the failure names the path and mentions the other program. It should also check that an ordinary access failure still produces the old message.